The main window's menu bar has no Tools menu. Its top-level menus are File, Edit, View, Query, Window and Help. A Tools menu is wanted between Query and Window, so that utility actions have a standard home users can find. The menu-bar ordering test should expect it.

MainMenuTest.MenusFollowTheWindowsAndTheirRuns collects the text of every action in form->menuBar() and compares the list exactly against "&File", "&Edit", "&View", "&Query", "&Window", "&Help". Because it compares the whole list, the test fails the moment the menu-building code gets a Tools menu. So the expectation has to change together with that code. Dropping the exact check in favour of a "contains" check would be weaker. The test exists to pin down both which menus appear and their order, and both should stay pinned.

The new expected list places "&Tools" right after "&Query" and before "&Window", and uses the ampersand mnemonic the other titles use. That means the production side has to insert the menu at that exact position with that exact text. The test also checks the shortcuts of QueryExecuteItem (Alt+X) and FileNewItem (Ctrl+Alt+N). I leave those assertions alone. The Tools menu's accelerator T probably needs checking against the other top-level menus to confirm it does not collide.